Every branch (the two pitch branches and the frequency shift) keeps processing and running its loop forever, even when its level has been at 0 for a long time. That wastes CPU on something nobody hears. A branch turned fully down should stop working after a while, and start cleanly when turned back up. A brief dip to 0 must keep its tail, and the behaviour must not depend on the block size.

Today addBranches copies the reverb signal into each branch but the last, which works on the reverb copy itself, calls process on the whole block and notes its loudness. Only then does it skip mixing if the level is settled at 0. The comment says this is deliberate: a silent branch runs its loop so it still carries the tail when turned up. But it never stops, so a branch left at 0 costs the same as one that is heard. I want a per-branch sleep, similar to the engine-wide sleep driven by sleepAfterSeconds. After a branch has held level 0 for a set time (2 seconds), it resets its processor and skips all work until the level is nonzero or smoothing again. Resetting is reasonable because its memory would only come back in after a fade from silence.

The tricky part is the exact sample where it falls asleep. If I checked only per block, the state on waking would depend on block size. So I count silent samples and, in the last block, process only the remaining part of the block, then reset. The counters need clearing in prepare. I also expose isBranchAsleep so a test can check that sleep begins after the same number of samples at different block sizes, that a short dip to 0 keeps the branch awake, and that turning the level up wakes it from a cleared state.